When an entry in the disabled-missions list is not a string (a number, null, an object and so on), the filter quietly stops at it. Every mission named after that entry stays enabled, and nothing in the log says so. Operators then believe missions are disabled when they are not.

The read should warn about this before the configuration takes effect. The warning should say which entry ends the list, what type it is, how many entries still apply and how many after it do not.

Separately, operators want a configuration setting that turns off the "Loaded config" summary line logged at startup.

Today `ListEntriesInForce` walks the disabled-missions list and breaks at the first non-string entry. The count and names it returns therefore cover only the entries before that point. `WarnOfUnreadText` reports ignored text and near-miss key spellings, but says nothing about a list cut short. The startup summary in `LogConfigInForce` always logs, and no setting controls it.

For the list, I want `ListEntriesInForce` to keep walking after the stop instead of breaking. It should record the stopping entry's `type_name()` in `StopType` and count the rest in `AfterStop`. The filter and the warning then share a single definition of where the list ends, rather than duplicating the walk.

In `Config.cpp`, a new `WarnOfListEnd` calls it with `firstWanted` set to 0, so no names are copied. It returns early when `StopType` is null, which also covers a top level that is not an object or a missing key. The message gives the position as `Count + 1` and uses "an" for "array" and "object", no article for "null", and "a" otherwise. It picks singular or plural for the entries in force through a small `EntriesAre` helper. The "the N after it" clause appears only when `AfterStop` is non-zero. With `Count` at 0, the wording "0 entries are in force" still reads correctly. I call it from `WarnOfUnreadText` so it is said before the value takes effect.

For the summary, `ShowConfigSummary` mirrors `ShowMissionNames`: it returns false until a read has happened and otherwise goes through `InForce`. It also returns false when the top level is not an object. That case has no such key, and I don't want `InForce` warning about it on every read; the first start reports it under its own setting. `LogConfigInForce` then returns early when the summary is off. Because `EntriesInForceText` now takes a count, its callers change with it. `ChangesInForce` must also report when this new setting changes.

Tests should pin down the following:
- exact warning text for one and several entries in force;
- each article case;
- the clause present or absent depending on `AfterStop`;
- no warning for an all-string list;
- `ShowConfigSummary` false before any read and for a non-object top level;
- the summary line suppressed when the setting is off.